When a chart shows a very large range of points (thousands of names), opening it or changing the range is slow, because the score labels are still laid out even though the points are packed too tightly for any score to fit beside its marker. For such dense ranges the chart should skip drawing scores and rely on the hover read-out, so it opens quickly.

Today `ValueLabels::lay_out` only returns early when the range is empty. Otherwise it reserves a position per point from `range.first` to `range.last` and goes on to search for the largest label size between `largest_value` and `smallest_value`. With thousands of points that work probably runs over every point, perhaps at several sizes, and none of it pays off, because at that density no score can clear the markers next to it. Each point's horizontal slot is the plot area width divided by the number of points in range. Below a few pixels a label cannot fit at any size.

So I add a minimum slot width of 4 pixels. If `chart_->plotArea().width()` divided by `range.last - range.first + 1` comes out below that, I bail out with `boxes_` cleared and `pixel_size_` at 0, the same state as the empty case. That is simpler than speeding up the fitting loop, and those scores are still reachable through the hover read-out. The count is computed as a double so the division is not integer division. The early return comes after `range_` is set, so hover can still use the range.

A test should check that a wide range in a narrow chart yields no boxes and a zero size. It should also check that a range just at the 4-pixel slot still gets laid out.